The escape kernel's batch-size test only tries sizes up to 1001. That misses the boundaries where the kernel behaves differently. These are the sizes where a round may read a whole vector past the last lane (5, 14, 36, 72), the point where the staging buffer flushes at 512 answers, and the slice limit of 2^20 − 1 that the key encoding of the two counts allows. Bugs at these edges can go unnoticed. The test should pin correct per-point counts just below, at and above each of them, and still run quickly.

Today BatchesOfAnySize walks a fixed list of sizes from 0 to 1001. For each size it builds a Points set in which every third point sits near (-0.1, small y) and never escapes, and the rest are uniform in [-2.2, 1.2]. It then checks each result against the definition with expectDefinitionCounts. Only 3, 5 and 7 bracket one of the kernel's real edges. A round that reads a full vector beyond the lanes matters near 5, 14, 36 and 72. The staging buffer flushes at 512 answers. Slicing by the counts' keys wraps around 2^20 − 1. An off-by-one at any of these would pass the current test.

My plan is to widen the size list with neighbours of each edge: 13–15, 35–37, 71–73, 511–513, plus 577, 600 and 1040 past the flush. I also add (1 << 20) − 2 and (1 << 20) + 2 so that at least one batch crosses a slice boundary. The obvious alternative is to keep the same generator for every point. That would make the million-point batches cost a great deal, because a third of those points run to the iteration limit. So only points below index 2000, or within 80 of 1 << 20, keep the mixed pattern. Every other point is placed at real part 3.0 plus a tiny offset, which escapes at once. This keeps the slow, uneven lanes right around the slice edge, where they matter, and keeps the run short.

The test needs to pin down that every point's count matches the reference in all these batches. The trace message that already names the batch size will then point to the failing edge. The sizes written as (1 << 20) ± 2 are ints inside an int initializer list. They are positive and fit, so there is probably no narrowing complaint, but I should check that the compiler accepts them.